When the customer browser (KokJyoForm) hides, its selection windows, the predefined selections and the interest-flag selection, should close with it. They belong to that showing of the browser. Today the browser only resets its own menu items. Closing the flag window depends on wiring that the application sets up when it creates that window. The browser should close both windows itself, the same way in every host, and the test should prove it.

Today KokJyoForm::hideEvent returns early on a spontaneous hide (minimising). Otherwise it clears m_predefinedOpen and m_flagsOpen, refreshes the selection items and re-enables the menu actions. It never touches the windows themselves. In runBike the JSelectForm is connected to KokJyoForm::hidden when it is first created, so that window closes there. The predefined window's comment says it "closes when its browser hides", and how that happens still needs a look. In a test, or any host that registers through windows::add, nothing closes anything. The registry only knows how to open a window.

I'm giving the registry an optional closer next to each opener, plus windows::close, which does nothing for a window with no closer. An empty opener removes the closer too. close copies the closer before calling it, because closing may replace the registration. hideEvent then closes both selection windows before it resets its state. The runBike hidden connection becomes a closer instead. This is better than more signal wiring per host, because the browser states the ownership once. The test should register counting closers. It should check that nothing is closed before form().close() and that each window is closed exactly once after it. The existing checks that every item comes back unchecked and enabled stay as they are.